The bus CLI test file has a small helper that builds the scenario arguments. It now has only one caller, the collision test. Keeping a one-off wrapper adds indirection that readers have to chase. The test should state its simulator arguments directly where it starts the sim.

In this file, the `Scenario` helper turns a scenario file name into the `--scenario` flag plus a path under `TERRIX_SOURCE_DIR` at `/sim/scenarios/`. The only call in these tests is in `CollisionIsReportedThenResolved`, which passes `collision.json`. A named helper for a single use hides what `StartSim` receives. I would rather the test show the flag and the full path on its own line.

I'll inline the same vector at the call site and delete the helper. Parameterising the helper further or moving it into the `SimCliTest` fixture would only be worth it with several callers. Other test files probably call `StartSim` with scenarios too, so that is worth a check before anyone moves things into shared code. Nothing else in this file should depend on `Scenario`, but a compile will confirm that. The test's behaviour stays the same because the argument list is identical.